Every query in the application goes through Statement, and right now each Statement prepares its SQL from scratch and finalizes it when it goes out of scope. Most queries are small one-row statements that run again and again with the same text, so repeated parsing and planning makes up most of their cost. I'd like a query whose SQL text has been run before to reuse the work already done, without callers changing how they write or bind queries. Two uses of the same text at the same time must still work, memory must stay bounded, and everything is released when the database closes.

Today the Statement constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2 on it and fails through Database::fail when that doesn't return SQLITE_OK. The destructor calls sqlite3_finalize. So a hot query pays the full prepare cost on every call, even though its text never changes. The fix that fits the current ownership model is to have the Database keep idle prepared statements in a QHash keyed by the UTF-8 SQL bytes. Statement then keeps those bytes in a new sql_ member. On construction it first tries to take a cached handle and prepares only on a miss. On destruction it hands the handle back instead of finalizing it. Taking the handle out of the map while it is in use means two live Statements with the same text never share one sqlite3_stmt. The second simply prepares its own. The map holds idle handles only, so there is no reference counting and no in-use flag.

On giveBack I call sqlite3_reset and sqlite3_clear_bindings so a reused statement starts clean and old bound values don't linger. If the map already holds an entry for that text (the second concurrent user returning), or if it has reached 64 entries, I finalize the handle instead. That bounds memory and avoids overwriting and leaking a handle. The move constructor has to move sql_ along with stmt_, and the moved-from object keeps a null stmt_, so its destructor does nothing. The Database destructor must finalize every idle handle before sqlite3_close_v2. Statement needs access to the two private helpers, so Database declares it a friend. I should check whether any Statement can outlive its Database. giveBack dereferences db_, which the old destructor never did.

Tests should pin down several behaviours. Running the same query twice reuses the handle and gives correct results. Bindings from the first run don't leak into the second. Two overlapping Statements with identical SQL both work. A statement abandoned mid-iteration comes back reset. Destroying the Database with cached entries finalizes them cleanly.